Today only reading or converting a single file checks whether the decoded data would fit in the memory available to the process. Folder conversions that run several files in parallel, and merges of a folder, start without any such check. They can then exhaust memory partway through instead of refusing up front with a clear message. Both should refuse before any work starts when the estimate exceeds available memory. The message should say roughly how much is needed and how much is available. `merge` should accept `--force` to go ahead anyway, as single-file reads already do.

Right now `check_memory` takes one path, asks `th::decoded_size` for the decoded estimate and `th::available_memory` for the budget, and throws a `RuntimeError` of the form "Reading X needs about … of memory, more than the … available to this process: pass --force to read it anyway". That covers single reads and conversions only. A batch with several jobs holds several decoded files at once, and a merge may hold everything it stacks. Neither is estimated, so they fail late.

I'll move the comparison and the wording into a small helper, `refuse_beyond_memory(what, need, verb)`, so that all three checks phrase their refusals the same way. `check_memory` keeps its text exactly. The helper returns quietly when the available memory is unknown or the need fits. For batches, `check_batch_memory` takes the largest decoded file and multiplies it by the number of files converted at once. That number is min(jobs, file count), clamped to at least 1 so jobs=0 doesn't zero the estimate. The product saturates at UINT64_MAX instead of wrapping. Summing every file would over-refuse, because only `at_once` files are held in memory together. The message names the largest file so the user knows what drives the estimate. Files whose size can't be estimated are skipped, and an empty list or `force` returns early.

For merges, the cost depends on the path taken. A Parquet merge streams one row group at a time, so it needs a new `decoded_row_group_size` estimate, which the header describes as falling back to `decoded_size` for other formats. Table merges, and merges to MAT, stack everything, so I sum with an overflow guard. The nested HDF5 layout copies one file at a time, so it needs the maximum. The merge command collects the regular files from `list_matching`, derives `streamed` and `stacked`, and gains a `--force` flag.

Tests should pin down several things. A batch is refused when largest × parallel jobs exceeds the budget but passes with fewer jobs or `--force`. A stacked merge counts the sum while a nested one counts the max. The single-file message stays unchanged. Memory limits are awkward to fake, so this probably needs a way to override `available_memory` in tests.